When a piano right hand opens with a chord whose lowest note is written on the lower staff, the import treats the lower staff as that voice's own. The upper staff, on which no voice begins, is then dropped along with its clef, key signature, brace and part name. The right hand ends up drawn on the lower staff under the bass clef, with ledger lines. The upper staff should be kept with all of these, and the right hand drawn on it.

The same score with a voice of its own already on the upper staff must also come out right. There the right hand's move up to the upper staff for its bars is currently undone.

Today each voice's staff comes from `first_staff`, and the document names the right hand's staff by its first chord's lowest note. After that, nothing remembers that another staff exists but has no voice beginning on it. When the staff lists are split, that staff's list holds no notes, so the staff vanishes, and its clef, key signature, VINFO part name and bracket/brace codes go with it.

My plan is to spot such staves before the lists are split, while each list still holds one staff. A staff qualifies when notes of other voices are written onto it through `written_staff`, yet its own list holds none. For each one I record its clefs by bar from `clefs_by_bar`, a copy of its first VINFO, and its first-PRINT and system bracket/brace codes. Later, the voice that writes the most notes on that staff takes it as its own. Simply keeping every empty list would restore the staff but still leave the hand drawn on the wrong one.

Some things must not count as writing onto a staff: notes with staff code 0, copied rests, and voices whose first staff is negative. The declarations of `first_staff` and `written_staff` also have to move up to where this reading happens.

The second case matters too. When the upper staff already has its own voice, the right hand stays the lower staff's voice and moves up for its bars. That move was being placed before the voice's own PRINT, which undid it, so the move has to go after the PRINT.

The test should count note heads per pstaff in both fixtures: 7 on the upper staff and 3 on the lower. It should also check for exactly one upper-staff clef glyph and one key-signature glyph, no ledger lines, and "Piano" as the first VINFO's name. Finally, it should confirm there are no page faults.